Uploading a file from the player over an existing PC file is meant to keep the old file safe until the new one is complete, but it does not always do so. If the old file cannot be moved aside, the upload simply writes over it, and an upload that then fails loses the old file. Also, when the moved-aside copy cannot be deleted after a successful upload, it is left behind without a word. The upload should refuse rather than overwrite an unprotected file, and the user should be told about any leftover copy.

Today `CReplacedFile` probes the target, and only for a regular file that could be written anyway does it look for a free `.quavel-old` name, trying up to `kAsideNames` of them. At the first free name it calls `Replace` and returns whether or not the move worked. When the move fails, or every name is taken, `m_aside` stays empty, and the upload goes on to open the file with `Truncate`. That is exactly the case the class exists to prevent: if the transfer then breaks, the old file is gone. In the destructor, a completed upload calls `Remove` on the aside copy and ignores the result, so a copy that cannot be deleted stays on disk and nobody hears of it.

The fix is to make an unmovable file a reason to stop. I keep the loop that skips names that already exist, because those belong to somebody else. A failed `Replace` now ends the search. The constructor records that it refused when a regular, writable file is there but nothing got moved, which also covers all ten names being taken. Files that are not regular, missing or read-only keep their old path: no move, no refusal, and the open fails or succeeds as before. `UploadFile` checks `Refused()` before it opens anything and fails with `kRioErrOpen`, naming the file. I could try to copy the old file instead of moving it, but that doubles the disk work. Refusing keeps the rule simple: the old file is either safe under another name or left alone.

For the leftover copy, removal moves out of the destructor into `Replaced()`, which deletes the aside file straight away and reports whether that worked. The destructor then only restores the old file when the upload did not finish. The device needs somewhere to put a message that accompanies a success. I add `m_notice`, clear it just before each upload creates the replacement helper, and fill it with the aside path when the removal fails. The session shows it after a successful upload under an "Upload file done, but:" heading, while a failed upload still goes through `ShowFailure`.

One edge case: the notice is cleared only once the upload gets as far as creating the replacement helper, so earlier failures can leave a stale notice. That is harmless, because the session reads the notice only on success.

A test should upload once to create the file. It should then upload again through `CFailingPcFiles` with the removal call made to fail, and check three things: the exact notice text naming `target + ".quavel-old"`, that no failure is shown, and that the new file has the full size. A second test with `Replace` failing should confirm the upload is refused and the old file is untouched.